The words the window shows are written in several places that can drift apart. The window title, the control captions, the message-box caption and the format names ("CHD", "ZSO") are each spelled out where they are used. One message even hardcodes "tick CHD" instead of naming the CHD box through its caption. When a caption changes, some places are missed, and tests compare against their own copies of the strings. All user-visible wording should come from one place, so that the layout, the formats, the messages and the tests agree.

Today the texts namespace holds only a few captions, such as CompressCaption and Lz4Caption. The layout table spells out its own literals: "File: Not Set", " iSO", "Written by Mordwin", "Halvoren", "CHD", "ZSO", "pip install lz4" and "BIN2ISO". The window title lives in the layout header as WindowCaption. The message-box caption is a static member of WinHost. The Chd and Zso formats carry their own L"CHD" and L"ZSO" names. The CueForZso message writes "tick CHD" inline, so renaming the checkbox would leave that message wrong.

I want each of these strings to exist once, in the texts namespace next to the messages that refer to them. I'll add WindowTitle, FileLabelAtStart, ConvertCaption, ChdCaption, ZsoCaption, AuthorCaption, CompanyCaption and MessageBoxCaption there. The format names will point at ChdCaption and ZsoCaption, so a format's name and its checkbox caption cannot differ. CueForZso will get a {2} placeholder for the CHD box, and its header comment will say so.

Each caller of CueForZso must now supply the second argument. That still needs a look, because a missing argument would probably leave a literal {2} in the message. The layout file has to include the texts header and use these constants. WindowCaption and WinHost::Caption go away, and whoever used them should read WindowTitle and MessageBoxCaption instead. I keep the leading space in " iSO" and the trailing space in the window title exactly as they are, since existing tests and layout sizes depend on them. While I'm in the layout, I'll also rename DirectoryList to FolderList to match the control id.

Tests should pin the window title and the message text with {2} filled in with the CHD caption. The window test should compare against its expected title text rather than a private literal.